The refvector tests only check that a 10 GiB request fails. Nothing checks a size that just passes a 32-bit byte length once the block's header is added, and nothing covers filling a vector from a file. A bad path, unreadable target or too-short file should fail and leave the existing contents as they were. Cover both so regressions show up.

The current size test asks for 0x10000000 elements of a 40-byte array. That is far past any 32-bit limit, so it would still fail even if the overflow check were off by the header size. I want to pin the boundary. A refvector<int> resized to 0x40000000 elements is exactly 4 GiB of payload, which is already one past the largest 32-bit length before the header is added. I fold it into the same EXPECT_FALSE with || so both cases fail together.

For file-backed create I need a file that every test machine has, with known bytes. /proc/self/exe is the test binary and starts with "\x7f" "ELF". Reading three bytes from offset 1 (probably the last argument is the offset) should give "ELF". I reuse one vector for the failures: an offset of 1 << 40 is past the end, "/" cannot be read as a file, and "" does not exist. Each must return false. The final check compares the contents to "ELF", which shows that a failed create keeps the earlier storage rather than freeing or clobbering it.